The MPRIS player interface falls short in several ways. A D-Bus method call or property write runs the player action directly, so a message box opened by that action can hold the caller's reply. Metadata carries only a title and URL: no artist, album, track number or cover art. The track id depends only on the file path, so a replay of the same song cannot be told apart. CanGoNext is true even when Next would only stop. OpenUri accepts odd URIs and files the playlist cannot hold. Desktop controls should get prompt replies, full metadata, accurate capabilities and clear refusals.

Today every method and property setter in TMprisPlayer calls straight into TPlayerControl: Next, Previous, Play, Pause, Stop, Seek, SetPosition, the volume, loop and shuffle setters, and OpenUri's AddSongs. Some of those actions can reach a modal box. AddSongs, for example, shows a message about unstorable names, and that box runs the event loop. While the box is up, the D-Bus caller has no reply and may time out. My fix is to queue each action through control_.Defer with a small Later helper. The call returns at once and the action runs afterwards on the control. Any checks that depend on the player's state move inside the lambda. Pause and Play read State() there, and Seek reads the position and length there, so the decision is made when the action runs, not when it was queued. SetPosition is different. It checks the track id against the track playing at call time and only defers the seek, because the caller named a specific track and that match should hold at the moment of the call. Reads stay synchronous and never fail.

The track id is a SHA-1 of the path, so playing a song twice gives the same id. Clients that key on trackid then miss the change. The control side now counts plays: the Windows adapter bumps playId_ on SongStarted and emits Changed. TrackId therefore takes the whole TTrackInfo. When PlayId is positive it returns a per-play path under /org/brimtone/play. Otherwise it falls back to the path hash, or NoTrack when the path is empty. The declaration in the header changes to match, and any other caller of the old string overload probably needs a look.

Metadata uses the song's tags when they exist. The title falls back to the track's own title, and artist, album and track number are emitted only when present. For the cover I add a TCoverArt owned by the adaptor. It writes the embedded image somewhere and gives back a URL, keyed by play id and path so a replay does not reuse a stale entry. If no URL comes back, I omit mpris:artUrl rather than send an empty string.

CanGoNext currently means only "there are rows". With repeat off, shuffle off and the selection on the last row, Next just stops, so in that case I report false. CanGoPrevious stays as it is.

OpenUri accepts any file URL that names an existing file, and its error reply is written inline. I move the context lookup into Refuse and tighten the checks. A non-empty host other than localhost is refused, and so is a path that is not absolute. The file must exist and end in .mp3 in any case. CanStoreInPlaylist must accept the name, so the caller gets an error instead of a later box. Each refusal carries its own InvalidArgs text. Only then is AddSongs queued with play set.

Tests should pin down several behaviours. Each method returns before the action runs and the action runs once the deferred queue is drained. SetPosition with a stale id does nothing. Two plays of one path give different trackids. CanGoNext is false only with no rows or in the last-row, no-repeat, no-shuffle case. OpenUri rejects a remote host, a relative path, a non-MP3 file and an unstorable name, each with its message, and leaves the playlist untouched. Metadata omits empty tags and artUrl when there is no cover.